The tests for SysMem::clampHashMb are split into four small TEST blocks: the 16 GiB machine, rounding down, tiny memory and a failed memory query. Each block repeats the same EXPECT_EQ call with only the numbers changing. This makes the rule the function follows hard to see, and adding a case means picking a block or making a new one. I want one test that states the rule once and lists every existing request/memory/expected triple. No case should be lost, and a failure should print which request and memory size broke.

Today clampHashMb has four TEST blocks: SixteenGiB, RoundsDownAtEachStep, TinyMemoryLeavesOneMegabyte and FailedQueryPassesTheRequest. Between them they assert one rule. The requested hash in MiB is capped at three quarters of the usable memory counted in whole MiB, rounded down, and the result never drops below 1. A memory size of 0, meaning the query failed, leaves the request unchanged. No block says this in words. A reader has to infer it from comments such as "3003 / 4" and "still 3 whole MiB".

I will merge the four blocks into one test with a comment above it that states the rule. The cases go into a local array of structs, each with requested, memory and expected as std::uint64_t, and a loop checks them. The neighbouring test files are being changed the same way, with local struct arrays for FeatureLine and KPK, so this keeps the suite consistent. I'm not using gtest value-parameterised tests. They would need a fixture class and an INSTANTIATE call for about fifteen rows, which is more setup than the table itself.

The 16 GiB case needs care. The old test wrote the memory as the literal 17179869184ULL with a comment. In the table I'll write it as 16384 * kMiB, which is the same value, so the rows read uniformly. Every other row keeps its exact numbers and its short comment: 1000 MiB plus 5 bytes gives 750, 1001 MiB gives 750, 3 MiB gives 2, and 4 MiB minus 1 byte still gives 2. The floor cases are 1 MiB, 2 MiB minus 1, 1 byte and exactly 2 MiB, and all must give 1. The two zero-memory rows must pass 65536 and 1 through unchanged. The boundary rows around 12288 on 16 GiB (12288 and 12289) stay, because they pin that the cap is inclusive.

Inside a loop a bare EXPECT_EQ would not say which row failed. I'll stream c.requested and c.memory into the failure message. Each case stays an EXPECT rather than an ASSERT, so one bad row does not hide the others.

Nothing outside the test changes. The PhysicalBytes test after it stays as it is, and kMiB remains the only helper constant. What the test must pin down is the same set of input/output pairs as before, with the same edge cases. The refactor should neither weaken nor add coverage. It only makes the rule readable and new rows cheap to add. I'll wrap the table in clang-format off and on so the packed rows keep their layout.